On Linux, the address-bar switch measures clicks from the top of the whole window frame, which includes the window manager's frame. Chromium and other windows that draw their own title bar keep transparent margins around themselves, so the band lands in the wrong place. The window list should also report the rectangle the application actually draws, so the address bar can be located from that.

Today X11WindowList::copyWindowListSnapshot builds kCGWindowBounds inline from f.bounds. The collector grows that rectangle by _NET_FRAME_EXTENTS, so it covers what the window manager draws. Nothing describes the area the client itself draws. That area leaves out the window manager's frame and also the _GTK_FRAME_EXTENTS shadow margins that client-decorated windows such as Chromium keep. The geometry collection now fills an optional WindowFacts::contentBounds. I want the snapshot to expose it under kVelmoraWindowContentBounds, next to the usual bounds, so detection code can prefer it through withContentBounds.

The conversion to a PlistDictionary with X, Y, Width and Height as int64 is now needed twice. Rather than copy the literal, I factor it into a small boundsDictionary helper in the anonymous namespace. The key is only added when contentBounds is present, but the collector fills it whenever it fills the bounds, so every window's entry gains it. A test should put a window with frame Y 50 and content Y 78 in front as "chromium". It should check that a click 60 below the frame's top selects nothing, and that a click 60 below the content's top selects the ABC layout.